Member fields across the codebase still use the old `m_` prefix style (`m_clock`, `m_running`, `m_start` and so on), while the project is moving to a trailing-underscore convention for private members. The timer class, the X-file reader, the benchmark loader and several test helpers all mix the old style into otherwise current code. Please rename these members to the trailing-underscore form so the code reads consistently. Behaviour must not change at all: the timer must start, stop, reset and report lap times exactly as it does now.

CMSTimer holds a clock, a running flag, the clock frequency, and three tick counts: start, lap start and stop time. Start() shifts start and lap start forward by the ticks that passed while it was stopped. Stop() records the stop time and returns early if already stopped, because a second stop would move the stop time and lose the pause. Current() returns the live clock reading while running and the frozen stop time otherwise. Seconds() divides ticks by the frequency in double and then narrows to float. The only thing out of step is naming: every field uses the `m_` prefix, which no longer matches the trailing-underscore style the project is adopting.

This is a mechanical rename of `m_clock`, `m_running`, `m_frequency`, `m_start`, `m_lapStart` and `m_stopTime` to `clock_`, `running_`, `frequency_`, `start_`, `lapStart_` and `stopTime_`, in the header declarations and in every use in the source. I keep the initializer list order, so `clock_` is still constructed before `frequency_` reads `clock_.Frequency()`. That depends on declaration order in the header, where the clock is declared first, and the rename keeps that order. I am not touching logic, the comment in Stop(), or the class name. Its `C` prefix is a separate convention question. The same treatment goes to CXFileReader's refs and templates, the Irrlicht loader's device, and the members of test helpers such as the binary writer and the import fixture.

Since these members are private, nothing outside the classes should name them, but a search for leftover `m_` uses is still worth doing before building. Existing timer and import tests should pass unchanged. No new test is needed beyond confirming that everything compiles and the current suite stays green.